In the QMX message editor, the "Number:" and "Message:" captions are too narrow for their text and likely get clipped when rendered. They should show in full while the row still lines up with the message list below it, so the editor reads cleanly.

In frmQMX_MessageEdit::buildControls, lblNumber is 735 twips wide and lblMessage is 795. The likely cause is that the current font renders "Number:" and "Message:" wider than that, so the end of each caption is cut off. The same kind of clipping is being fixed in the QMX70 window and the log-input dialog. Making the whole form wider would be the obvious fix elsewhere, but here the row is bounded by CmbMessage, which runs from 120 to 6240. So I widen each label and take the space from the box next to it. lblNumber grows to 855 and txtMsgNum starts at 1020 with width 975, so it still ends at 1995. lblMessage starts at 2130 and is 915 wide. txtMsg moves to 3060 with width 3180, so its right edge stays at 6240, level with the combo.

There are two edge cases. The Number box gets narrower, and it must still fit the widest message number. The gap between lblMessage and txtMsg shrinks to 15 twips, which is tight but does not overlap. A test should open the editor and check that each label is at least as wide as its caption's font metrics. It should also check that txtMsg does not extend past CmbMessage. A screenshot would also help, like the one the allocation-dialog test takes.